When saving the settings file hits the per-process file-size limit, the program is killed by the resulting signal instead of reporting a failed save and keeping the previous file. A save that runs out of room should fail cleanly on its own, without every caller having to ignore that signal first.

Right now the test FailedWriteLeavesThePreviousFile has to call std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. Without that call, a write past the limit raises SIGXFSZ, and its default action ends the process. The test only passes because it masks the problem. Any real caller that runs under such a limit would lose the process rather than get an error back. I want the save path to deal with SIGXFSZ itself, probably by ignoring or blocking it for the length of the write and then restoring the caller's previous disposition. That way the short write comes back as an error and the existing handling keeps the old file.

I am not going to install a global ignore at startup, because that would quietly change behaviour for other code in the process. Once the save handles the signal, the test should drop its own signal call and the <csignal> include. It then checks the real behaviour: under the lowered limit the process survives, the save reports failure, and the previous file stays as it was. I still need to check that the save restores the caller's handler afterwards.